The property sheet answers PSM_ADDPAGE but not the rest of the standard page messages that programs use to steer a sheet. Programs cannot insert a page at a given position or after another page. They also cannot select a page by its dialog resource id, or translate between a page's position and its resource id. So PropSheet_InsertPage, PropSheet_SetCurSelByID, PropSheet_IdToIndex and PropSheet_IndexToId all fail or do nothing. They should behave as programs written against the usual property sheet API expect. Inserting a page before the current one must leave that same page current.

Today SheetProc handles PSM_ADDPAGE by checking the handle with IsPage, rejecting pages that are already owned, and stopping at MAXPROPPAGES. It then pushes the page onto the end of s->pages and adds a tab at the last position. Nothing handles an insertion point, and nothing looks pages up by template id. The only lookups are by window (IndexOfWindow) and, probably, by handle (IndexOf). The header also lacks the PSM_IDTOINDEX and PSM_INDEXTOID values and the wrapper functions for these operations.

I fold PSM_INSERTPAGE into the PSM_ADDPAGE case rather than writing a separate branch, because the checks, ownership marking and ResolveTitle are the same. Only the position differs. For insert, wp below 0x10000 is an index, clamped to the page count so an oversized index appends. Anything larger is a page handle. I find that handle with IndexOf and insert after it, and an unknown handle fails. Both cases then insert into the vector at the chosen spot and call AddTab with that index. If the new page lands at or before s->cur, I bump s->cur so the same page stays current. The tab control's selection probably moves along with the inserted tab, but that still needs a look.

For ids I add IndexOfId. It only matches pages built from an integer template, meaning no indirect template and no named template, and compares templateId with the id. PSM_SETCURSELID passes its result to SelectIndex, which already rejects bad indices. PSM_IDTOINDEX returns it directly, giving -1 when no page matches. PSM_INDEXTOID returns 0 for an out-of-range index. For an indirect page it returns the pResource pointer, for a named template 0, and otherwise the template id.

The test should select a page by id and check the current index. It should check that id-to-index and index-to-id agree with the known pages. It should insert one page at index 0 and another after a handle, then check the whole tab order. Finally it should check that the current page is still the same one, now one index later, with the sheet title unchanged.